The routine that writes one Unicode code point as UTF-8 bytes is private to the text-encoding source file. Other parts of the library that need to emit UTF-8 cannot reach it, so they would have to write their own copy, and those copies could drift apart in how they encode. It should be part of the library's shared string utilities, declared next to the other helpers there. Its behaviour and every caller in this file should stay exactly as they are today.

Today appendUtf8 sits inside the anonymous namespace at the top of this file. It writes the bytes of one code point: a single byte below 0x80, two below 0x800, and probably the longer forms in the branches further down. Its callers are all in this file: decodeCp1252 (after mapping 0x80..0x9F through kCp1252High), the UTF-16 path in utf16ToUtf8 (surrogate pairs combined, lone surrogates turned into 0xFFFD), and RepairUtf8, which writes 0xFFFD for each byte that does not start a valid sequence. Because it has internal linkage, code in another file that needs it can only copy it.

I'll move it out of the anonymous namespace into velto itself, rename it AppendUtf8 to match the capitalised public names in the header such as AsciiLower, and declare it there with a one-line comment. The anonymous namespace then reopens right after it, so kCp1252High, decodeCp1252, forEachCodePoint and the UTF-16 helpers stay private. I'm only widening its linkage, not adding a second entry point that wraps it. That keeps one definition, and this file's callers just take the new name. Its signature, taking a std::string to append to and a std::uint32_t, stays the same, so no caller needs anything else.

Nothing about its output changes, so existing decoding tests should still pass unchanged. If the project checks anonymous-namespace helpers for a clash with the new external name, I should look for any other appendUtf8 or AppendUtf8 elsewhere, though I expect none. A direct test through the header should pin the encoding at its boundaries: 0x7F against 0x80, 0x7FF against 0x800, and the largest code points on both sides of the three- and four-byte forms. It should also pin that appending adds to the string rather than replacing what is already in it.